The test sources do not follow the project's formatting conventions. Braced initializer lists are written tight, as in {a, b}, not with inner spaces as in { a, b }. Empty constructor bodies span two lines instead of sitting inline as { }. In some files the header under test is not included first and set apart from the other includes. This makes real changes hard to see in review, because any file touched by the formatter picks up unrelated whitespace churn. The tests should be brought in line with the house style, with no change in behaviour.

The notification-center tests currently use compact brace initializers throughout. Examples are the payload in center.post(lessonClicked, &lesson, {{QStringLiteral("key"), 1}}), the expected QStringList, the QList of NotificationSource pointers, and the Notification aggregate. ScopedObject's constructor ends with an empty body split across two lines. The nested addObserver lambda in ObserverAddedWhileHandlingWaitsForTheNextPost is laid out over three lines. None of this is wrong, but it doesn't match the configured style, so the formatter keeps rewriting these spots whenever someone edits the file.

I want the file to read as the formatter would leave it. That means spaces inside braced lists, the empty body collapsed to { }, and a blank line after the NotificationCenter.h include so that it stands as this test's primary header. The nested lambda then reflows: the inner call moves onto one line and the outer call breaks after its first argument. I'd rather accept the formatter's output than hand-tune exceptions or add format-off markers, because the point is for these files to stay stable when formatted.

The same treatment applies to the other test files. The ObjectContext, course and lesson tests change in the same ways. In the SQLite store test, and probably in the lesson test, the header under test moves to the top of the includes. The SQLite store test also stops carrying its own local fileHash helper in favour of a shared testlib header, which may need a check that the helper is built and linked for that target. Any other test sources should probably be run through the formatter in the same pass so that the style is uniform.

Nothing here should change semantics. The edge cases to watch are initializer lists that sit inside parentheses, such as (QList<const NotificationSource*>{...}) in EXPECT_EQ, where the parentheses must stay so the macro doesn't split on commas. The lambda reflow must also keep its capture and nesting intact. The existing tests are the check: they should compile and pass unchanged, and no new tests are needed.